On Windows, zibrotan does not always see that the report and the program's output are the same file when neither exists yet. If the report path goes through a link to the output's folder, or uses a drive letter, forward slashes, "." segments or trailing dots and blanks, the check misses the clash and both writes land on one file. It should refuse with "it is the output file". It should still accept one new name in two truly different folders, which are two separate files.

In SameTarget, when either name exists, the answer already comes from comparing file identities. When neither exists, it falls back to comparing the two full paths from FullPath with CompareStringOrdinal, ignoring case. That catches case differences and "."/".." spellings, but a link ("link" pointing at "sub") gives a different full path for the same folder, so the two names look distinct. A second folder spelling such as "Z:sub/./new.cal. " against ".\SUB\new.cal" should also be caught. I'll add a test for that form too, and it should pass through whatever normalization the full paths get.

The sturdier rule is the one the file system itself follows. A new file is fixed by its folder and its last name. The folder already exists, so I can take its identity with IdentityOfName(DirectoryOf(...)) on the narrowed full path. Then I compare the last parts from SplitLast with SameIgnoringCase. This is better than trying to resolve links by hand, because identity settles every path that reaches the folder. If either folder cannot be opened, no file can be created there, so the old path comparison is kept as the answer in that case.

Tests should cover both directions. A report at "LINK\New.Cal" with output "sub/NEW.cal" must fail with exit code 1 and the output-file message. The same new name in two folders, "link\new.cal" against "NEW.CAL" in the current folder, must succeed and leave three files. Separately, SameFile gets a disk-versus-non-disk check, since Wine's identities for pipes or NUL could otherwise match a disk file. The existing "..\STDOUT" case should keep passing.